Loading a large number file, such as a million entries, freezes the window with no sign of how far it has come. The user should be able to watch a long load progress through both checking the file and rebuilding the statistics. The load's result must stay exactly the same.

Today load_numbers reads the file and hands the bytes to load_numbers_from. That function runs parse_number_file over every line, then replays each number of game_.statistics_list through statistics_calc. Neither step gives the caller any signal until the end, so the window has nothing to show. I will add an optional callback parameter to both engine entry points and pass it through to the parser. An empty default keeps every existing caller and the saved-file path unchanged. The callback type belongs with the number file code, because the parser also reports and the engine header can include that header.

There are two passes. The first counts lines. The second uses the count of numbers as its total, but it ends at the count of non-zero numbers, because a zero enters no statistic. I will document that so a progress bar does not expect the second pass to reach its total. Reporting only every kProgressEvery steps, plus once at the end, keeps the callback cheap, and a benchmark should check that cost. Tests should show that a load with progress produces the same game as a load without it. They should also show that the reports start at zero, only increase, and end as described.